The command-line reader finds the device behind a port number (the ZURORUVE_COM<n> variables) by looking the environment up wherever a port is opened or awaited. The same deep lookup serves the window and the tests, so tests and benchmarks have to change the process environment just to point port 1 at a simulated device. Port assignments should be read once when the program starts and used from then on. The variables must keep working for users exactly as before.

Today serve builds its SerialComm from args.device alone. When the adapter is unplugged, awaitDevice resolves the path with devicelink::deviceForPort(args.port). Both probably consult the environment on their own each time. That hidden global input is why the test suite sets ZURORUVE_COM1 with qputenv before opening a port. It also means the window, the command line and the tests can each see a different mapping if anything touches the environment during a run.

I want the mapping to be a value: a devicelink::PortDevices built once by portDevicesFrom(QProcessEnvironment::systemEnvironment()) in main and handed down. serve takes it and passes it to SerialComm's constructor next to args.device. It also hands it to awaitDevice, which now calls deviceForPort(args.port, devices). The polling loop itself stays as it is: wait about a second, stop when told, a path not starting with '/' or an existing file. I read the environment in main rather than inside serve so that the dependency shows in serve's signature, and a caller could supply its own map. A global cached on first use would be simpler, but tests could still not give each rig its own port 1.

The other callers need the same treatment. The GUI start-up reads the map once, gives it to the form for the port list's tooltips, and passes it to its SerialComm. The tests and benchmarks construct SerialComm with {{1, sim.path()}} instead of setting a variable. A test should show that a port number resolves through the map given, not through the environment. It should also show that awaitDevice waits on the mapped path when the device is unplugged and plugged in again at the same place. An explicit --device still takes precedence over the map.